A result box that reports a command should be placed so it does not cover the window's buttons, tabs, menus or title bar. Today it can be placed before its real size is known. After a language switch, when the texts change length, it is not placed again. It then covers controls or sits badly. It should be placed once its size is settled, and again after a language switch.

Today ResultBox only re-renders its texts on a LanguageChange in changeEvent. Nothing moves it. A message box sizes itself only as it is shown, so any placement done before that works from the wrong size. I want the caller to hand the box a placing function, kept as m_place, and the box runs it from showEvent after QMessageBox::showEvent has sized it. The window system has not drawn it yet at that point, so there is no visible jump. I run it only the first time, tracked by m_placed, so a box the user moved and later restored stays where they left it.

On a language switch, the box and its window both re-lay out, so placing right away in changeEvent would read stale geometry. I queue the call with a queued invokeMethod instead, and check isVisible again when it runs. The placement side also needs the title bar and the exact tab and menu rects treated as commands. Tests should pin down placement on the first show and no re-placement on a later show. A language switch should trigger a re-placement, and a hidden box should get none.